Dragging a node in the command tree moves it the moment it is dropped. The model behind the tree takes the drop and moves the node itself, so the user never sees the move menu that otherwise asks where the node should go (into a group, before it, after it). The move menu should always come first, also when the move starts as a drag. The tree model should stop offering drag and drop of its own, so that a drop can never move a node behind the menu's back. In-place renaming must keep working as it does.

Today CommandTreeModel does the whole drag and drop itself. flags gives every valid index ItemIsDragEnabled and ItemIsDropEnabled, and gives the invalid index ItemIsDropEnabled so nodes can be dropped between root nodes. mimeData packs the model's own address and the node's row path from the root down into a custom mime type. NodeFromMimeData reads that back and refuses drags from other models and broken data. canDropMimeData accepts a move over any node, the dragged node's own subtree included. dropMimeData then picks a MoveChoice from the row and the parent, moves the node, and emits nodeMoved so the window can expand the new parent and mark the library modified.

The trouble is that Qt's own drag ends in dropMimeData, and there the node is already moving. Nothing in that path asks the move menu, so a drag skips the question the user gets everywhere else. I could have dropMimeData pop the menu up, but then a model would be showing UI and deciding on user input in the middle of Qt's drop handling, which is the wrong layer. I could also keep the mime machinery and let the view start its own drag on top of it, but then two drag paths compete and Qt's would still move nodes whenever it got the drop. So the model gives up drag and drop entirely, and the view, which already has to ask the move menu, runs the drag itself.

In the model this means removing MimeType, NodeFromMimeData, mimeTypes, mimeData, supportedDragActions, supportedDropActions, canDropMimeData, dropMimeData and the nodeMoved signal. The QDataStream, QIODevice, QMimeData and vector includes go with them. flags returns Qt::NoItemFlags for the invalid index. For real nodes it keeps ItemIsSelectable, ItemIsEnabled and ItemIsEditable, but drops the two drag and drop flags. The header comment at the top has to say that rename comes back through setData and that moving by drag belongs to the view. The nodeRenamed signal and its comment stay as they are.

Outside this file, whatever connects to nodeMoved, probably the main window, has to lose that connection or it will not compile. The work nodeMoved triggered, expanding the new parent and marking the library modified, has to happen on the path that follows the move menu instead; I still need to check that this path already does it. The view's own drag and any setDragEnabled or setDragDropMode calls on tvCommand also need a look, so that Qt's built-in drag does not come back in through the view's settings.

A few edge cases need care. Returning NoItemFlags for the invalid index means the empty viewport no longer accepts anything, which matches the old rule that refused drops there. Every node, group or command, must stay editable, or in-place rename breaks. QAbstractItemModelTester still runs in TesterFollowsEveryKindOfChange and should not mind the missing drag flags.

In the tests I drop the QMimeData include, the Drag helper, DropsMoveTheNodeAndRefuseTheOwnSubtree and ForeignDragsAreIgnored, since the behaviour they cover no longer exists. In their place one test pins down the new contract. flags of the invalid index is exactly Qt::NoItemFlags. Then, walking every node with tree.First and CommandTree::Next, each index carries neither ItemIsDragEnabled nor ItemIsDropEnabled and still carries ItemIsEditable, with the node's name streamed into each failure so a broken node is easy to find. The rename tests stay and keep covering setData.